Several benchmark files set up the same workloads, each with its own copy of the code. There is the "10,000 and 80,000 authored items, one iteration, milliseconds" size list. There is the tree of texture files in folders of 1,000. There is the reset-then-fill of material colour maps, the quiet status sink, and the "Part N" names. The copies already differ in form and can drift apart, so a size or layout change has to be made in every file. The setup should come from one shared place, so that all these benchmarks run the same workloads and stay comparable.

In this file a local `Sizes` function gives every capture the args 10000 and 80000, millisecond units and one iteration. `MapTree` builds its directory inline: n empty files named texI.jpg, in subfolders setK that are created each time i hits a multiple of 1000. `BM_SearchMaps` and `BM_MapPaths` each call `fixtures::ResetModel` and `fixtures::EnsureMaterial(n - 1)` and then loop to assign a colour map per index. Other benchmark files repeat the same pieces in forms of their own. The map-search file chains `->Arg(10000)->Arg(80000)->Unit(...)->Iterations(1)` by hand, and its `ManyMaps` builds an 80,000-file tree with the same loop. The merge file spells out the size chain too, and it also has its own `DiscardingStatus` plus a `Services` scope. Nothing is broken yet. The cost is that the sizes and the layouts can only stay in step by hand.

I plan one shared bench header with a few entry points: a size function usable with `Apply`, a map-tree builder that takes a root and a count, a colour-map filler that takes a count and a per-index name callback, a status-silencing guard, and a part-name generator. A callback fits the colour-map filler because the only thing that changes between callers is how index i becomes a path. Wildcard or plain, upper or lower case, tex or other are all choices the caller makes inside the lambda. The alternative was a fixture in the fixtures library. But these helpers are about benchmark scale and disk layout, not test setup, so I keep them under a bench directory. I don't widen `Sizes` in this file either, because the other files need the same values.

There is one ordering detail in `BM_MapPaths`. Today it resets the model, sets `Scene.modelFile`, and then ensures the materials. If the shared filler does the reset itself, which it should since both search benchmarks began with `ResetModel`, then `Scene.modelFile` has to be set after the call, or the reset would probably clear it. I'll check what `ResetModel` actually touches, but setting the path afterwards works either way. `MapTree` keeps its static cache keyed by n and calls the builder only on the first insert, so the trees are still built once per size. `ManyMaps` in the other file still returns `Root + "many/"` with the trailing slash that the builder expects.

In the merge file, computing the names once outside the loop keeps that string work out of the setup of every iteration. Only the reset, the resize and the assignment into `SceneMaterials` remain in the paused region, which doesn't change what is timed. The quiet guard has to be constructed before the loop and live through it, the way the `ScopedServices` did. In the memory benchmark, the pause/trim/reset-peak/read/measure sequence appears twice, so a `PeakRise` template that takes prepare and read callables removes that copy as well. It has to keep the timing pause exactly around the VmHWM read.

Edge cases: the builder has to create the set folder before it writes the first file in that folder, as the old `i % 1000 == 0` check did, and it must handle counts that aren't multiples of 1000. The colour-map filler has to make exactly n materials, because the counters read `SceneMaterials.back()`.

To check it, I'll run the bench binaries with a filter and confirm that every capture still reports the 10000 and 80000 args with one iteration. The "found" counters should stay at 1 for the wildcard, other-case and control variants, which shows that the trees and map names still match. A quick listing of one built tree should show set0 to set79 for 80,000 files.